The console labels a change without an outcome as still running whenever another Spelvane holds the readers. That lock belongs only to this computer, so a change that another computer started, and that is that reader's last, is wrongly reported as running. Such changes should show as unrecorded, leaving the reader to tell the real state. The history-missing tests should also cover just the console cases.

In `unfinishedOf`, an interrupted entry is `Unrecorded` when `readersInUse` is false. Otherwise it is `Running` if no later entry has the same reader. `readersInUse` comes from the machine lock, so it only says something about this computer. An entry whose `run.computer` is some other machine says nothing about the lock, so I also return `Unrecorded` when the computer differs from `platform::computerName()`. I considered making the lock aware of other machines, but the lock is inherently local. Comparing the recorded computer name is the honest limit. This needs the workstation header. The comment should also say plainly that the lock is the machine's.

The `HistoryMissing` test currently pins three wordings: the single change, the outcome-only case, and all rows. The console's question is narrower. It is a pair whose second reader lost its start as well. So I am reshaping the test around that case: outcome A, start B and outcome B with two readers should name "A, B" and say the rows "could not be written". The empty input should still give "". The other wordings are probably exercised where they are used, and that still needs a look. A test for `unfinishedOf` should pin that a last, outcome-less entry from another computer reads as unrecorded even while the readers are in use.